The list of supported UI languages (ru, en, fr, it, ja, zh) is hard-coded inside the preferences code. The translations layer also needs to know which languages exist, so the two lists can drift apart. There should be one authoritative list that both the preferences code and the translations code rely on.

Right now the prefs code defines `supportedLanguages()` as a static QStringList of six codes: ru, en, fr, it, ja, zh. It also defines `isSupportedLanguage()`, which does a case-sensitive `contains` check on that list. Prefs uses these to validate a stored language and probably also inside `fallbackSystemLanguage()`. The list really describes which translations ship, so prefs is the wrong owner. If someone adds a translation and forgets this list, the new language gets rejected when preferences are loaded.

I'll move both functions into the l10n layer and include "l10n/l10n.h" here, leaving a short comment where they used to be. I'm not keeping a thin wrapper in prefs, because that would just bring back a second place to edit. The l10n header has to declare both functions in a namespace that the remaining prefs calls still resolve to. l10n.cpp has to keep the same codes and keep the check case-sensitive. A test should check that every listed code is accepted, that something like "RU" or "de" is rejected, and that the system-language fallback still returns a supported code.